Everything about fence windows lives scattered across the app class today. That covers creating them, setting them up once shown, registering their native handles, pushing page refreshes, wheel and click handling, desktop changes, the layout sync loop, and closing them on quit. These methods share state_mu_ with settings and host state, so the window registry is entangled with unrelated records and hard to test on its own. The fence-window behaviour should sit behind one owner with its own lock, reachable from the app and from tests, with no change in what users see.

Right now construct_after_items_hidden wires the native layer's callbacks straight to app methods. Wheel goes to _on_fence_wheel, click to _on_global_mouse_down and desktop change to _on_desktop_change. Drops go to _on_native_drop on a thread of their own. _on_started calls _spawn_all_fences and starts _layout_sync_loop. _poll_queue calls _broadcast_fence_refresh when something changed. _shutdown walks every fence, asks _fence_hwnd for its native handle and native->get_rect for its rectangle, and writes the rectangle back into the store. quit destroys each id from _fence_window_ids. The window registry these use is guarded by state_mu_ together with settings and host state. That is the coupling I want out.

The plan is to collect all of this into one object that owns the registry under its own lock. It is built once the webview dispatcher is set. Its setup gets the fence page HTML, the webview, the native layer and the fence store, plus three small hooks back into the app: a way to start a thread, the interruptible sleep, and the stop flag. Passing hooks rather than the whole app keeps the dependency one way. The object can start threads and honour shutdown without reaching into QuilletApp. The header's thread notes need updating too. The fence store's lock remains innermost and may now be taken under any other lock, not just state_mu_.

The callbacks then target the windows object directly. I capture a raw pointer to it rather than this, so the lambdas depend only on what they call. The drop callback stays on the app, because moving files is item-store work, and it still runs on its own thread. All the registrations have to come after the object exists. So I move them below the webview block instead of leaving them right after make_native. That is safe as long as the native layer delivers no events before _on_started, which I should check.

Shutdown changes shape. Instead of looking up handles and rects fence by fence, I ask the windows object for a snapshot of the shown rectangles keyed by fence id. Then I write back only the fences that are not hidden and appear in the snapshot. The old code skipped handles that were missing or zero and rects with a width or height of zero or less. The snapshot has to keep those same filters, or shutdown would save a collapsed size. Rolled fences still keep their height. Since the object may not exist if construction failed early, _shutdown, quit and _poll_queue all guard on fence_windows_ being set. The windows code will also need the missing-paths set, probably for drawing pages, so I add _missing_paths_snapshot, which copies it under state_mu_. A copy means the windows lock never nests inside state_mu_ while pages are built.

Other call sites move along with this. fence_create, rename, colour, opacity, radius, show, hide and delete switch to create, refresh, apply_region, show and destroy on the new object. FENCE_TITLE_H becomes an alias of the object's TITLE_H. refresh.cpp and the window methods leave the class, and the header drops the fence_placement include for the new one. fence_show used to pick between a post-setup thread and window creation. That choice now happens inside show.

Tests should reach the object through an accessor and keep checking the existing behaviour. A visible fence is styled, attached, moved, given its drop target, shown, raised and rounded, in that order. A hidden fence gets a window but no handle until it is shown. The fence id is written into the page safely. I should also check that shutdown saves shown rectangles only for non-hidden fences and leaves a rolled fence's height alone.